The collect page's output-folder chooser always opens in a blank default location. It ignores where the user last picked an export folder, so every export means browsing back to the same place. It should start where the previous export folder was chosen, the same way the other pickers in the app now do.

Right now chooseOutputFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. Nothing is remembered between runs. If the user cancels, the result is empty and the method returns early. Otherwise it goes to showOutputFolder. The create pages and the file list are moving to shared picker helpers that store a start folder per purpose. The collect page should use the same helper, pickFolder from the folder picker header, with an export-folder purpose. That keeps remembering the start folder in one place instead of repeating it in each widget. I'll keep the empty title and the early return on cancel. With that change the QFileDialog include is no longer used here.

A test should open the chooser, answer it with a folder, then open it again. The second dialog should start in the remembered place for the export purpose. The test should also check that cancelling leaves the shown output folder as it was.